If the meter drops between runs and the operator presses START, the start fails. The log says the connection to the QM was lost, but the Connection page still reads "Successfully Connected" and still shows the connected picture. The operator then gets two conflicting messages about the link. After a failed START like this, the Connection page should show the link as lost. The Start button should stay as it was, labelled START and enabled.

The Connection page refreshes its link state through ConnectMainDialog::Install. That handler calls ShowLinkState only for ID_MEASURE_STARTED and ID_MEASURE_ENDED. A START that finds the meter gone probably never sends either one. It is refused and only writes to the log, so the page keeps the last thing it was told, which is ID_METER_CONNECTED. The fix I want is to have the page also re-read the link state on ID_MEASURE_LOG_SHOW. That message already goes out on a refused START, and ShowLinkState reads the meter, so it will pick up IsConnectionLost. I could add a new message just for this, but that would touch the start path for no real gain. One cost is that every log show now triggers a re-read. That should be cheap and harmless, though I still need to confirm ShowLinkState has no side effects beyond display.

The test should go through the whole sequence. The Connection step sends ID_METER_CONNECTED and then ID_STEP_MEASUREMENT, and the page should show "Successfully Connected" with the picture. Then the server stops and the operator presses START. After that I want to pin down several things. The meter goes back to WAIT_START and IsConnectionLost is true. The log contains "The connection to the QM was lost." The Connection page shows ConnectMainDialog::LostText and the connected picture is hidden. The Start button still reads START and is enabled.